The search-paths test for the intersection exports builds every flat shape in the plane z = 0. So the flat search is only ever tried in that one orientation. Any mistake in how it picks or projects onto a plane of constant x or y, or a plane off the origin, goes unseen. The polygons it makes are also only simple boxes, never the self-touching, holed shapes where contact cases pile up. I want the same exact-answer checks to cover flat geometries lying in planes of constant x, y or z, sometimes offset from 0, and to include irregular lattice polygons.

Today flatShape draws one of four kinds, built from lattice points in z = 0. Every variant the test feeds the exports starts from those shapes: plain, densified into 1, 2, 4 or 8 pieces, given a far member, or split into reversed one-segment lines. The exact squared distance and the owed answer come from the base pair. Both the stateless answer and the prepared one are then checked against it. The check is strong, but the plane is fixed. A flat-path bug that only shows when the normal lies along x or y, or when the plane does not pass through the origin, cannot fail here. The polygon side is also thin. box makes tidy rings, so self-touching rings and holes that meet the outer ring are never tried.

For the polygons I add a fifth kind to flatShape. It closes a lattice walk of 3 to 9 steps into a ring. At a 30 percent chance it adds a second walked ring as a hole. A lattice walk often revisits points, so these rings touch themselves and often touch or cross the hole. That is exactly the degenerate contact this test exists for. One thing still needs a look: the exact reference has to treat a hole that is not neatly nested the same way the export does. Otherwise the test will report disagreements that are about validity rather than distance.

For the orientation I do not want to rewrite the generators per plane. Instead I map finished geometry out of z = 0 with one coordinate move. I pick an axis per iteration, and the old z plus an offset c becomes that axis. The old x and y go to the next two axes cyclically. A cyclic permutation is a rotation, not a reflection, so ring orientation and handedness carry over. A translation plus that rotation keeps every distance. So the exact distance and owed answer computed on the unmoved base pair stay valid, and I need no second exact computation. I can keep the far member's off-plane z, because the same move carries it along.

The offset c is 0 most of the time. At a 25 percent chance it is 0.5 times a value from -4 to 4, so it is a half-integer or integer between -2 and 2. A multiple of 0.5 added to lattice and densified coordinates should stay exact in doubles, and the densified cut points are exact. Probably no rounding enters, but exactness is the whole premise, so I would keep c on that grid rather than draw arbitrary doubles. Both geometries must get the same axis and c. If they did not, the moved pair would no longer be congruent to the base pair.

The move has to wrap every variant, so it applies after densified, withFarMember and split, not before them. withFarMember puts its extra member off the z = 0 plane. Placing first would put that member somewhere unrelated to the new plane, and the variant would stop testing what it claims. The second geometry is densified and then placed. The first is placed after each variant is built. The axis and c are drawn before the shapes, which shifts the random stream, so the set of cases for the fixed seed changes as a whole. The header comment must also say that the plane is now of constant x, y or z.

What the test pins down is unchanged in form. For each of the 300 pairs, each tolerance whose answer is not "either", each piece count, each variant and both argument orders, the stateless export and the prepared export both return the base pair's owed answer. What is new is that the answer must not depend on which axis the plane is normal to, on the plane's offset, or on whether the polygon's rings touch themselves or each other.